Opening anything that should be a file can hang the program when a named pipe sits at that name. The support database check, reading a profile and opening a saved log all open the name directly, so a FIFO holds the window until some other program writes to it. A pipe or device can also be swapped in after an earlier check passed. These should fail at once with a plain message saying what stands there, such as "a named pipe (FIFO), not a file". Comparing two names for the same file should also agree on hard links and symlinks.

Today `readFileStart` opens the path with `O_RDONLY | O_CLOEXEC` and reads up to the asked size. On a named pipe that open blocks until a writer shows up. The database check guards this by calling `pathKind` first, but that is a separate look at the name. Whatever sits there can change between the look and the open, and then the open still blocks. The profile reader and the log opener use `QFile::open`, which has no such guard. So the cause is the same in every case: open is called on a name without first making sure it is a regular file.

I want one object that owns the whole sequence and hands out either bytes or an open `QFile`. First it stats the name. If that fails with ENOENT or ENOTDIR, or the path is empty, the problem is Missing with "Could not find file '%1'.". Any other stat failure is CannotOpen and includes the system reason. If the mode is not regular, the problem is NotAFile, and the sentence comes from a helper that names a folder, a named pipe (FIFO), a device, a socket, or falls back to "is not a file.". Only after that does it open, with `O_NONBLOCK` so a pipe swapped in meanwhile cannot hold us, and `O_NOCTTY` so a terminal does not become ours. It then runs `fstat` on the descriptor. That check of what was actually opened is the one that counts. When it confirms a regular file, I clear `O_NONBLOCK` so later reads behave like any ordinary file read.

I considered keeping `pathKind` in front and only adding `O_NONBLOCK` to the existing function. That covers the database check but not `QFile` users, and it keeps two sources of truth. Handing the checked descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` through `take()` lets the profile reader and the log opener keep their `QFile` code. If that hand-over fails, `fd_` stays set, so the destructor still closes it. `read()` now reports a read failure as CannotOpen with "cannot be read" instead of filling an out-parameter.

Edge cases. If the file vanishes between stat and open, ENOENT maps to Missing, not CannotOpen. `read` stops at end of file and truncates, so a short file gives fewer bytes. The database check still compares against 100 and rejects short headers. A pipe or device used to fall through `PathKind::Other` to `raiseUnrecognized`. Now it raises CannotOpen with the specific sentence, which is a visible change in wording. Missing and folder keep their old texts.

`sameFile` moves here and compares `st_dev` and `st_ino`. That is correct across hard links and symlinks without building canonical paths. It differs from the copy being removed in one way: that copy fell back to comparing cleaned absolute paths when either name did not exist, while this one returns false then. I need to check its callers, probably the profile saving code, to confirm that nothing relied on matching a not-yet-existing name. The public `notAFileReason(path)` probably serves callers that want only the sentence. The database check, `readWhole` and the log opener must all switch over, and any remaining user of `readFileStart` must move too, since that function goes away.

Tests should put a FIFO at the name and assert that the database check, profile read and log open return promptly with the named-pipe sentence. A folder should give "is a folder, not a file", a missing name "Could not find file", and an empty path Missing. A regular file's first bytes should read correctly, and a `take()`n `QFile` should `readAll` the whole file. `sameFile` should be true for a hard link and a symlink to the same file, and false when either name is missing.